When a node sends a fragmented transfer, the answer to each part should move that transfer on as soon as the frame arrives. The next part should go out before the receive call finishes turning the answer into the packet it returns. The caller must still get the answer as an ordinary packet, with the same source and CAC it always had. A copy of an answer that the duplicate filter drops must move nothing: no part goes out and the progress stays where it is. Any part sent late stalls the whole transfer, so this matters for throughput.

Today `_socket_receive` receives the frame, hands it to the tap, parses it into a `j_packet`, and lets `_recv_decide` return a verdict, which is `FragmentAck` for an answer to one of our parts. The transfer is probably driven on from there. That means the full parse and decision sit between the frame's arrival and the next part leaving. I want the next part to leave first.

I don't want to just move the fragment handling earlier inside the existing flow, because the verdict needs a parsed packet. So I'll recognise an answer straight from the bytes with a small `_part_answer` function. It checks the minimum length, the version byte and that the CRC comes out to zero, then walks the ACL tuples. It has to copy the rules parsing and the decision use, or the fast path drifts from the slow one:
- the first CAD must name `my_id` with the full ID length;
- the first CAC must be an ack of type fragment or last;
- the acknowledgement sequence comes from the last CAC of two bytes or more, since that is what parsing leaves in `j_ack_seq`;
- an incomplete tuple walk rejects the frame.

The result carries a source pointer into the frame, the frame's seq and the ack_seq.

In the receive path I only try this when `SOCKET_FRAGMENTATION` is set. The duplicate filter is then my job, not the decision's. When `SOCKET_DUPFILTER` is set I call `seen_or_record` on source and seq. A duplicate leads to `continue` when blocking and `-EAGAIN` otherwise, before anything is performed. Only after that do I call `_frag_answer_arrived` and `_frag_perform`, and then parse into `pkt` and return it. The frame has already been checked, so a parse failure can only mean no memory, and I return `-ENOMEM` for it.

The risk is disagreement between `_part_answer` and `_recv_decide`. A unit test should compare them over typical bodies: a wrong CAD, a short CAD before a good one, repeated CACs, a data tuple in front, an empty CAC. It should also compare them over many damaged copies, with a byte changed, the CRC fixed up or left wrong, or the frame cut short. Recognition must match a `FragmentAck` verdict exactly, with the same source, seq and ack_seq, and some damaged copies should still be recognised.

The socket test should send a 100-byte buffer and expect the first part with CAC 02 00. It then injects an answer with CAC 03 00 and seq 40. It expects:
- the receive to return a packet from NODE_B with that CAC;
- the next part to carry CAC 02 01;
- progress to show 45 done.

The same answer sent again must make select report readable while recv returns null with `EAGAIN`. No part may arrive within 100 ms and progress must stay at 45. I'll set the retry to 3 tries at 10000 so a resend can't confuse the checks.